Risk tables, risk charts and option-tree builds are refused by fixed size caps on how much work they would do (position valuations, tree strikes). These caps reject legitimate large requests that would finish in reasonable time. Requests should be limited by the actual time they take, through the per-request stop, rather than by a count estimated up front.

Today calcRiskTable first refuses more than MAX_RISK_TABLE_SLIDES slides. It then multiplies the slide count by the position count, and by three when volatilityShift is non-zero, and throws invalid_argument when that product exceeds MAX_POSITION_VALUATIONS. The handlers and parsers carry matching valuation and strike caps. The product is only a rough proxy for cost, so it turns away requests that the request budget, through RequestStop.h, would let finish anyway. The cost that matters is wall time, and the stop mechanism already measures that. I am dropping the valuation check here rather than tuning the constant, because any constant is either too tight or too loose. The include of the limits header goes with it.

The slide cap stays. It bounds the sizes of the result vectors A, B and C, not just the time. Since the up-front check is gone, I still need to confirm that the slide loop gives way to a stop often enough. The handler now records a description of the slides and positions through describeCurrentRequest, so a stopped request is logged with its size. Tests should pin down three things. A table over the old valuation product but within the slide cap now computes. More than MAX_RISK_TABLE_SLIDES slides still throws. A request that overruns its budget is stopped rather than running to completion.